Picking a phone-book file changes nothing visible: the entry list and the dialer keep using the old phone book. Refilling the list drops the shown entry, and Connect can stay enabled or disabled wrongly. The list, the dial and Connect should always agree.

Right now choose_phonebook only stores phonebook_path. Only b_update_phonebook_Click passes a path to ctrl_RAS, and it calls set_phonebook with no check of platform or path. Nothing at start-up hands the path over either, so the list can show one phone book while the dial uses another. fill_entry_list clears the combo and never restores the shown text. Connect is refreshed only by o_phonebook_list_Click, so the list can be refilled, or its text set, without that update. This happens in take_schedule_entry's default-ISP path and in keep_listed_entry when it clears the text.

I plan one hand-over step that passes the path only on winnt, only when the dialer reads a file, and only when the path is non-empty. It runs at initialise, after a pick, and after an update. I also want one select_entry helper that picks the last matching name, the rule select_default_entry already follows, and that never matches an empty name. fill_entry_list keeps the shown entry and otherwise falls back to the click handler. The scheduler and keep_listed_entry then refresh Connect. A `/a auto` run should start the schedule only when the named entry is listed. Tests should check that the shown entry survives a refill, that it is cleared when missing with Connect disabled, that duplicates select the last one, and that no hand-over happens off winnt.